The navigator's Qt Test suite carries a lot of repeated setup. Each test that needs a visible navigator builds, sizes, shows and waits for it by hand. Slide identifiers get collected in hand-written loops or long literal lists, and drag-and-drop is simulated event by event. Deck helpers come from a separate header, and names are imported one at a time. The catch-all undo test also covers edit kinds that belong to the editing suite. I want the file to read as the navigator behaviour it checks, relying on the shared app test helpers, with no change to what is actually verified.

Today the navigator tests each repeat the same preamble. A test constructs a NavigatorView on the handle, optionally calls setShowsGrid(true), resizes to 280 wide for the list or 300 for the grid, shows it, and verifies qWaitForWindowExposed. Several tests then spell out the deck's slide IDs as five separate slideID calls. After a drop they rebuild the ID vector with a loop over project().slides. Drops are written as a QDragEnterEvent followed by a QDropEvent sent to the viewport, with the acceptance checked by hand. The shared support header now offers makeDeck, slideID, slideIDs and a drop helper in mosavelle::testing, so the separate app_deck.h include and the selective using-declarations are no longer needed. A blanket using namespace for mosavelle::testing covers them, and the stray testing::makeDeck qualification can go.

For the shown navigator I'll add a small local struct deriving from NavigatorView. Its constructor takes the handle and a grid flag, sets the grid mode, picks 300 or 280 wide by 600 tall, shows itself and waits for exposure. Deriving keeps call sites unchanged: navigator.gridView(), navigator.model() and the rest still work. A factory function returning by value is not possible, because a QWidget can't be copied or moved. One wrinkle is that QVERIFY inside a constructor returns early rather than aborting the test function, so a failed exposure is recorded but the test body still runs. That is acceptable for a precondition that essentially never fails in practice. The rename test used a height of 400 before and will now get 600. I need to check that nothing in it depends on the shorter window. With three slides it probably doesn't.

I'll swap the hand-rolled drop sequences for dropOn, asserting its result where the old code asserted drop.isAccepted(). In the grid test the final "text that is not a payload" check only sent a drag-enter and expected it to be refused. I need to confirm dropOn returns false when the enter is refused, so that the negated check keeps the same meaning. The separate check that the delegate's drop target is cleared after the good drop stays as it is, since it still sends its own events. In the list drag test the old code sent enter then drop and checked only the drop's acceptance. dropOn returning true has to mean the drop was accepted, which I expect it does.

In rowsFollowEveryEditAndItsUndoWithoutReset I'll remove the section insert, the move-up and the add-image edits. The test is meant to exercise each shape of model change, such as removal, insertion apart, merge, split, group and single moves, full reversal, and a single row changed. Those three duplicate shapes already covered by other edits. Their specific deltas belong to the editing suite, and I'll put a comment on the test saying so. Removing them also drops the test's reliance on insertSectionDivider, moveSelectedSlide and addImageToSlide. I need to check whether those calls were the only reason for any editing header include here. I'll keep core/editing/navigator_text.h and selection.h, since select and the other edits still use them.

The related suites are being converted the same way, dropping shell_support.h and using messageBoxes, clickButton and dropOn from the shared header. So this file should end up matching them in style.

No test result should change. The expected orderings stay literally the same: before[2], before[3], before[0], before[1], before[4] for the grid, and before[1], before[3], before[0], before[2], before[4] for the list. The undo name "Reorder Slides" is still asserted. Afterwards the whole suite should still pass.